Compressed logs (gzip, bzip2, xz, zstd) should open in the viewer as the text they hold, without having to be unpacked by hand first. Today the loader treats every file as plain text. A compressed log is also sized wrongly, because its file size is not its text size, and its on-disk bytes cannot be re-read as line text. The progress dialog should still move with the file being read. If the compressed data is cut short or damaged, or the disk has no room for the unpacked text, the user should keep the lines read so far and see a clear warning saying why.

Today ReaderThread opens the file and posts OnReaderStart with the file's length and a duplicated descriptor. The sink's OnLoadStart then uses that length to decide whether the store keeps the text in memory or reads it back from the descriptor later. Each piece goes into the batch with its size as the progress step and its file offset as the line's location. That model holds together only because file bytes and text bytes are the same thing. For a compressed log, all three uses break. The length is the compressed size, so the memory-versus-file choice is made on the wrong number. The descriptor points at compressed bytes that can never be read back as line text. And the offsets refer to the decompressed stream, which no file holds.

The reader's file object has to tell me the format and the compressed bytes consumed so far. It also has to report a data fault with an offset instead of throwing. I rely on it for Format(), CompressedBytesRead(), DataError() and DataErrorOffset(). On the GUI side, OnReaderStart takes the compression and records it together with the source size. For a compressed file it passes 0 as the text size to OnLoadStart and sends no descriptor (-1), because the text size is unknown up front. The progress dialog still gets the real file size, and each line's step becomes the growth in compressed bytes read. That way the dialog ends at the file's size.

Where the text goes is the real decision. I could decompress the whole file once just to measure it, but that doubles the work on a large log. Instead, a CompressedTextPlan, built from the compressed length, takes budget as batches arrive. Before each hand-over it checks whether the batch still fits in memory. If it doesn't, it starts a private temporary file of decompressed text. Place writes each piece there once the file exists and probably rewrites the offset to the piece's position in that file. The plan may also decide to go to a file from the start. Whenever a file starts, and once more at the end with an empty handle, I post the budget taken so far and the file to the sink through a new OnTextSource. That call reaches the store's ContinueTextIn, where earlier segments stay in memory and later ones are file-backed; each segment now carries its own in-file flag.

There are several edge cases. If the temporary file cannot be started, the load ends at once with NoRoom and the plan's error text. If Place fails partway, the current batch is cleared and the load ends with NoRoom, so the lines already handed over remain. A clean end of the stream that still carries a data error turns Complete into DataStopped, keeping the reason and the offset. The final OnTextSource is skipped when the thread was asked to stop, since the window is being torn down. The closure that posts OnTextSource checks m_ended.

Beyond this file, the load-ended path needs new DataStopped and NoRoom values plus accessors for the reason, the offset and the size. The view shows a queued warning for those two outcomes. The end post now also carries the reason and the offset.

Tests should check four things. Each compressed format loads the same lines as the plain file, both within the budget and beyond it, including a switch to a file partway through. A truncated gzip ends with DataStopped and keeps the lines before the fault. Progress steps add up to the compressed size. A failing temporary file gives NoRoom with the lines so far intact.